When a file fetched from the Ferrox fails to arrive whole because the computer's folder cannot take it, the error blames the logger. The folder may take no new file, or the disk may be full. The message says the file "could not be read whole from the Ferrox", and the user goes looking for a fault in the logger or the link. This applies to a single view or edit fetch and to a list of pasted files. When the computer's side is the cause, the message should say so, give the system's reason, and state that the files stay on the Ferrox unchanged.

Today, when stepTransferFile ends a transfer that is not whole, it shows one of two fixed messages: the file could not be read whole from the Ferrox, or could not be stored on it. stepFetchList collects each failed item into TransferFailures. At the end it shows "These files could not be read whole from the Ferrox" with the list. Nothing asks whether the local folder refused the write. A folder that takes no new file, or a disk with too little room, ends up reported as a logger fault.

The session does not know the filesystem, so I ask the host. I'm adding a virtual computerFolderProblem(size, workingCopy) to the host interface. It returns the reason in the system's words, or an empty string. The default returns empty, so hosts that don't override it keep the old messages. The size comes from listedSize on the device path, with 0 if it was never listed. workingCopy picks between the view/edit working-copy folder and the pasted-into folder. I'm not guessing from an error code in the fetch path. Asking about the actual target folder and the size gives the user something concrete.

A small helper, noteComputerProblem, stores the reason in a member. It must stay quiet when the logger itself is to blame. That means when m_handOverLate is set, or when ReplyFailed is set with a non-empty FailedReply. Otherwise a refusal from the logger would be misread as a disk problem. In stepTransferFile I only check on a fetch, never on a send. If a problem was noted, I show the computer-folder message and return before the generic text. In stepFetchList I note the problem per failed item and take it once at the end with std::exchange, so it never leaks into a later transfer. When one was noted, the list-end message names it. If several items fail for different reasons, only the last noted reason survives, which seems acceptable. Whoever implements the host override probably needs to check free space and whether the folder is writable.

Tests should pin several cases. A short fetch into a folder whose host reports a problem gives the computer-folder message, and the logger-read message does not appear. A failure with the logger's refusal or a late hand-over keeps the old message. A send failure is unchanged. The stored reason is cleared after each report.